The check command's whole behaviour sits inside one long lambda in the function that registers the command. What check does (refuse --base, build its options, run the checks, fill in missing fixes, print text or JSON, pick the exit status) is tangled up with setting up its options and help text. It is hard to read and hard to change on its own. I want the registration to stay short and the work of check to live in a plain, named routine. Users should see no difference: same options, same messages, same output, same exit status.

Today `add_check` declares a local `Args` struct, keeps it in a shared_ptr, adds the options, and then registers a hidden `--base` option whose pointer it captures. The command's callback is a lambda that captures both `args` and `base`. It throws `cli::UsageError` if `--base` was given, fills `check::Options` (host bounds, an optional `--seed` parsed with `cli::parse_u32`, and `given_ranges` when variable ranges were given), requires a regular file, and runs `check::run_checks`. It then sets `f.fix` from `cli::raise_hint` on every finding that has no fix, prints JSON or the text report, and returns 1 if there is any error-severity finding.

The problem is structure, not behaviour. This is the longest body in the function, and because it is a lambda it can only be read inside the registration code. I will move the struct to namespace scope in an anonymous namespace and put the body in a free function that takes the args by const reference. The registration lambda then only forwards `*args` to it. A lambda can simply capture the `--base` option pointer, but a free function cannot. So I store that pointer in the struct as `base_option`, set it where the hidden option is added, and keep the comment explaining why the option exists at all.

One detail needs care. The inner `given_ranges` lambda used to capture the shared_ptr by value. Now it captures the args by reference. That is fine as long as the struct outlives the call. The struct is owned by the shared_ptr held in the command's callback, and `options` is used only inside `run_checks` during the same call. `base_option` starts as nullptr, but it is always assigned before the callback can run, so dereferencing it inside the function is sound.

The function now calls `report::print_json` and `report::report_json`, and I include `host/report/json_text.h` for them; they are probably declared there. Other pieces of the CLI are being split into named parts in the same spirit: the manual-page writer is being broken into section functions, and a help command is being declared. I will check that nothing else depended on the old local `Args` name.

Tests should pin down that nothing visible changes. `check --base X` still fails with the same usage message, so it should exit as misuse. A module with errors still exits 1, and a clean one exits 0. `--json` still gives the JSON form, and the default gives the text report. A bad `--seed` is still rejected. Findings without a fix still get the raise hint. Variable ranges still reach the checks through `given_ranges`.